Decoding a texture slot into an image currently yields a reference to one image that the whole program shares. Each new decode overwrites whatever a previous caller was still holding. So two pictures cannot be kept side by side, for example from two different archives, and callers have to remember to clear the shared image afterwards. Every caller should get its own decoded picture. The call should also tell the caller plainly whether anything was decoded. A missing slot, an empty slot or an unparseable slot should leave only the caller's image empty and touch nothing else.

Right now `CRimArchive::GetSlotImage(i)` keeps one function-local static `CRimImage` and clears it. It parses `slots_[i]` into that image when `i < kSlots` and the slot is non-empty, then returns a reference to it. Every caller therefore aliases the same object. A second call, even on a different archive, silently replaces the first picture. The existing archive test has to call `shown.Clear()` at the end to avoid leaving state behind. The function is also not `const`, and it reports failure only through the image being empty, which each caller has to check itself.

I'll make the caller supply the image: `bool GetSlotImage(unsigned i, CRimImage& image) const`. It clears `image` first, parses the slot into it when the index and content allow, and returns `!image.IsEmpty()`. This covers a bad index, an empty slot and a form that doesn't parse with one false result, and the image is left empty in each case. I could return a `CRimImage` by value instead. An out-parameter keeps the existing `ParseForm` usage intact, though, and lets the caller reuse an image. The bool fits the preview code's early return.

The header comment has to describe the new contract. `PreviewTexture` declares a local image and folds the emptiness check into the call's result. The existing test takes its own image, asserts the call succeeds and drops the trailing `Clear`. Other callers of the old reference form probably exist and still need a look. A new test should decode slots from two archives into two images and check each keeps its own width and height. It should then check that asking for an empty slot (1) or an out-of-range slot (3) returns false and empties only the target image, while the other image keeps its width and stays non-empty.